The Build Dictionary dialog lets the output path name one of its own input word lists or an installed dictionary's file. A word list compiled over itself is lost, and an installed list replaced by a dictionary of another kind no longer opens. The dialog should refuse such outputs, however the path is spelled. It should also ask before replacing any existing file, whether the path was browsed or typed.

Today Build turns the form into a CompileRequest with MakeCompileRequest and starts the worker. Nothing compares the output with the inputs or with what is installed. The browse dialog's own overwrite prompt covers only browsed paths, never typed ones. I want the checks in the form code, next to MakeCompileRequest, so they stay testable without Qt. InstalledDictionaryFiles collects the files from a DictionaryState, and the ones it could not open count too, because those are still the user's lists. OutputRefusal returns the reason, or an empty string when writing is allowed. ReplaceOutputQuestion gives the wording of the question asked before replacing. The header only needs a forward declaration of DictionaryState.

A plain string comparison misses symlinks, "..", and doubled slashes, so I compare with filesystem equivalence. For an output that does not exist yet, I fall back to weakly_canonical paths.

In the dialog, Build calls a new MayWrite after the request is made. Build must not show an empty warning when MayWrite already explained itself. Since Build asks for every file, the file picker should stop confirming overwrites on its own.

The tests should try several spellings of an input (direct, "sub/..", "//", a symlink) and of an installed file, and check that each is refused.